The colour helpers can turn strict six-digit hex text into a colour and back, but nothing reads a colour from looser text, such as a value with a leading '#' or surrounding blanks, without raising an error, and nothing tells how well two colours stand apart. Callers need a forgiving read that simply reports "no colour" when the text does not hold one. They also need the standard relative luminance and contrast ratio, so that text and background colour pairs that are hard to read can be spotted.

Today hexToColor probably reports bad input through the error machinery in io/error.h, which suits files that must be well-formed. It is too harsh for text a person types or pastes. I want a separate reader that returns an empty optional instead. It skips leading whitespace (space, tab, CR, LF, form feed, vertical tab) and one optional '#', then needs at least six characters. Each of those six must be a hex digit, going through the existing hexDigit, which returns a negative value for anything else. Anything after the six digits is ignored, so "#ff0000;" still reads as red. Short input such as "#fff" or an empty string gives nothing. I build the colour with colorValue from the three digit pairs, so the packing matches colorToHex.

For contrast I use the WCAG definitions. Each sRGB channel is scaled to 0..1 and linearised: divided by 12.92 at or below 0.04045, otherwise raised with the 2.4 power curve. Luminance weights the channels by 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), taken with max and min so argument order does not matter. That needs <cmath> and <algorithm>.

Tests should cover these points:
- Leading blanks and the '#' are accepted.
- Trailing text after the six digits is ignored.
- A non-hex digit or fewer than six characters gives no value.
- Black on white gives 21.
- A colour against itself gives 1.
- Swapping the two arguments gives the same ratio.